Image pages in the generated gallery can't show when a photo was taken, which camera took it, or how it was exposed, even though that information sits in the files' EXIF data. Template authors want to place the capture date, camera and exposure on a page through template macros, and want a subtitle choice under each thumbnail that shows the capture date. Today subtitle index 5 just gives an empty subtitle.

Right now the template engine's value macros cover colours, image names, the EXIF comment, thumbs and the title. SubtitleLine handles indexes 0 through 4, and anything else, 5 included, falls to the default and gives no subtitle. The scan now fills entry.Details, a CaptureDetails holding the capture date (taken from CaptureDateTime), camera make and model, exposure, and a cleaned-up orientation. So the template side only has to read it. I'll add three macros, @capture_date@, @camera@ and @exposure@, to the enum and the string table. The static_assert keeps the two in sync. In ValueMacroValues I fill them next to kExifComment, for the current entry only. For formatting I'll use the helpers in gallery/capture_details.h: CaptureDateText, CameraText and ExposureText. That keeps the gallery's date format in one place instead of formatting days inline. The camera and exposure text come from the file, so they go through HtmlEscape like the comment. The date text is built from a number, so it needs no escaping.

SubtitleLine gets a new case 5 that appends "<br>" plus the capture date. Index 6 and -1 still fall to the default. I should check what CaptureDateText gives for a zero date, since files without EXIF leave capture_date at 0. The subtitle test should set a capture date on the entry and pin index 5 to "<br>2004-05-06 07:08". That shows minutes are kept and seconds dropped. The test should also keep index 6 and -1 empty.